Today, setting a form's FormStyle to fsMDIForm or fsMDIChild has no real effect. The styles exist in the enum, but a child still opens as a separate top-level window, and the frame gives no way to reach its children. Ported VCL applications that use the MDI pattern therefore cannot work. A frame should host its children inside a client area. It should expose ActiveMDIChild, MDIChildCount, MDIChildren and ClientHandle. It should list the children under a designated WindowMenu and support Cascade, Tile (with TileMode), ArrangeIcons, Next and Previous. Making a child when the main form is not a frame should fail with the usual VCL error.

Right now TCustomForm stores FFormStyle and reapplies window flags when the style changes, but fsMDIForm and fsMDIChild are handled like ordinary top-level windows. No client window exists, children are never tracked, and the form's public surface has nothing from VCL's MDI API. Existing code that calls ActiveMDIChild or Cascade does not compile, and code that sets fsMDIChild gets a floating window.

I'd rather not scatter MDI logic through the form class. My plan is to put it in a separate client control, TMDIClient, defined in MdiFrame.cpp next to the frame's implementation. The form gets only a pointer to it, FMDIClient, plus the declarations. The frame-side methods (ActiveMDIChild, MDIChildCount, MDIChildren, ClientHandle, Cascade, Tile, ArrangeIcons, Next, Previous) are declared here and defined in that file. WindowMenu and TileMode are simple stored properties, so their getters and SetTileMode can be inline. SetWindowMenu is only declared, probably because changing the menu means the window list has to be rebuilt. TTileMode goes next to the other form enums. TMDIClient is made a friend so it can read private state when it reparents or restores children, and TMenuItem and TMDIClient are forward-declared to keep the header light.

The form's .cpp needs hooks. ConfigureWindowHost and ApplyWindowFlags should place a child into the frame instead of building top-level flags. SetFormStyle should let the client validate the change first. Moving to fsMDIChild with no frame main form must throw EInvalidOperation with "Cannot create form. No MDI forms are currently active" and leave the style as it was. SetWindowState on a child should be routed to the client. The destructor should unregister the child so the window list and the active child don't dangle. A frame that returns to fsNormal should lose its client. ClientHandle must then be null again, and it is null on any form that is not a frame.

Tests should cover a plain form: null ClientHandle, zero children, a null active child, and the error text when it tries to become a child. Switching it to fsMDIForm and back should create the client and then drop it. With a frame, the last child shown should be active, with the right activate/deactivate order and WM_MDIACTIVATE parameters. The window menu should list the children and check the active one. A maximised child should put its buttons on the menu bar.